The renderer treats NaN and infinite input samples as silence and warns about them, but a finite sample of absurd size, such as the largest float, goes straight into the engine. With output gain on top it can overflow and fail the render. Such samples should be handled like non-finite ones: played as silence, counted in the same warning, and the warning should say "not finite or beyond +60 dBFS". Preset names are also changing. A name is now stored in a file named exactly like it, and a name that cannot be stored that way, such as one holding a newline, should be refused with a one-line reason.

Today the renderer's input source counts samples that are NaN or infinite, and the engine plays them as silence. After the render, the tool prints "warning: N input samples are not finite (NaN or infinite) and were processed as silence". Any finite value passes through untouched. The hostile-files test relies on that. It writes a float file filled with `std::numeric_limits<float>::max()`, renders it with `--set output=12`, and expects the render to stop with "the render holds a sample that is not finite (at ". The overflow happens inside the processing, not in the input.

The cause is that "finite" is too weak a guard for input. A value near the float maximum is finite, but nothing useful can be done with it, and any gain stage turns it into infinity. It makes more sense to decide at the input what the engine will refuse to play. The source will count "unplayable" samples, meaning non-finite or beyond +60 dBFS (presumably a magnitude above 1000), and the engine will silence them. I could instead leave the input alone and rely on the post-render check, but then the user gets a failed render for one wild sample where a stray NaN gets only a warning. Treating both the same way is more consistent.

For the tests, I extend the existing non-finite case. I set sample 60000 on channel 0 to the float maximum in the poisoned file and zero the same position in the reference file. The poisoned render should then match the zeroed one, and the warning should count 3 samples with the new wording. The huge.wav case in the hostile-files test goes away. Its input is now silenced on the way in, so it no longer reaches the "not finite" refusal. The post-render guard itself probably stays, but this file can no longer trigger it from outside. I drop the case and its setup, including the `writeWavFile` call and `writeError`, so the test does not keep a fixture that nothing uses.

The preset part comes from the library change. `fileFor` will stop passing names through `createLegalFileName` and will name the file exactly as the preset. A name the file system cannot carry as shown is refused whole through `PresetLibrary::nameProblem`. That covers empty names, names longer than the maximum length, a leading dot, control characters, and `\ / : * ? " < > |`. The escaping test currently saves "Two\nLines" and expects an escaped success line. That name now holds a control character, so it has to fail.

In the escaping test I give each case an expected exit code, defaulting to 0. I keep a success case that still shows the saved name and path printed back, using "Dub #2", which is legal and lands in "Dub #2.vtpreset". The newline case should exit 1 with output starting "vantrel-render: error: A name cannot hold". The loop's existing checks still apply: exactly one line and no raw escape character. That shows the refusal does not echo the newline.

I still need to check that the CLI turns the library's invalid-name result into an error line and exit code 1, and does not print a saved message. The input warning wording in the renderer source has to match the new test string exactly, including the singular and plural forms.